Importing a channel list trusts the file type picked in the open dialog instead of what the file holds. With the text filter showing, an exported JSON database gets parsed as CSV and fails, and a CSV picked under the JSON filter fails the same way. A JSON file that starts with a UTF-8 byte-order mark is taken for CSV even under "All files". CSV error messages also mangle satellite names with non-ASCII letters. Import should go by the file's contents and show names as written.

Right now importFormat takes the dialog's chosen type together with the bytes. Only under "All files" does it look at the content, taking the first non-whitespace character and choosing JSON if it is '{' and CSV otherwise. For any other filter it simply asks isJsonType. The filter is only a way to narrow what the dialog lists, so letting it decide how the bytes are parsed is the actual bug. Even the sniffing path is incomplete: a leading UTF-8 byte-order mark is not whitespace, so a marked JSON file is read as CSV.

I'll drop the chosenType parameter and always decide from the bytes. First I strip a leading EF BB BF, then find the first non-space character with std::isspace on unsigned char, and pick JSON only if that character is '{'. This is safe because a CSV row starts with its kind letter and can never begin with '{'. An empty file, or one that is all blanks, still counts as CSV, so the CSV importer reports on it the way it does today. Any caller that passes the type needs updating, which probably means just the import handler in the main frame. The header comment should then say that the file's first character decides whatever type the dialog showed. exportFormat stays as it is.

Separately, the CSV problem text goes through QString::fromLatin1. describeCsvProblems probably produces UTF-8, so a name like "Café" comes out garbled. Switching to fromStdString fixes that. For tests, I'll import db.json and a BOM-prefixed copy under the text filter and list.txt under the JSON filter, and check that the services come back with no "Can not" box shown. A second test should put a tenth CSV column naming "Caf\xE9" and expect the message to quote it as Café.